Two of our test files each carry their own private copy of the same hand-calculation helpers: rounding a fraction half up, writing an integer count of tenths or hundredths as a decimal string, and joining strings with semicolons. The copies have drifted. Names differ, and one rounding version only works for non-negative numerators while the other rounds halves away from zero for either sign. I want one shared definition that both test files use, so the reference arithmetic the tests check against cannot quietly diverge between suites. Test behaviour should not change.

This file builds an independent "by hand" model of the sieving evaluation inside an anonymous namespace. It defines its own Zahl as long long and a Runde that rounds a/b half away from zero for a numerator of any sign. It has Txt, which writes a count of 10^-n with n decimals: it zero-pads so that small values come out like "0.5", and it puts the minus sign in front. It also has Liste, which joins strings with ";". Another test file has the same three helpers under the names Runde, Text and Verbunden. Its Runde is simply (2a+b)/(2b), which is only correct for a ≥ 0.

The problem is duplication with drift. The two Runde functions agree for non-negative numerators, since both compute (2a+b)/(2b). They disagree for negative numerators. This file says its callers may pass any sign. Txt and Text are character-for-character the same logic, and Liste and Verbunden are the same too. Two copies of a reference implementation mean a fix to one never reaches the other, and a reader cannot tell whether the difference is on purpose.

I will move the helpers into a shared header, VonHand.h, under a vonhand namespace with Zahl, Runde, Text and Verbunden. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site short and leaves the rest of each file's model untouched. I am using the other file's names, Text and Verbunden, instead of this file's Txt and Liste. So here every Txt becomes Text and every Liste becomes Verbunden. That covers the model functions (Zeige, Kziffer, Alkali, Schotter, Trocken_, Nass_, Alt_) and also the random test's description string, the typed inputs and the EXPECT comparisons. One thing to check: `f.Text(CPropPageNass::kVerlust)` is a member call on the fixture, so it does not collide with the free function. The longer description expression needs rewrapping.

The shared Runde probably has to be the signed version. Both variants give the same result for a ≥ 0, so the other file loses nothing by switching. This file, though, documents that a may have any sign, and a non-negative-only version would round negative halves toward zero instead of away from it. I should check that the shared header really keeps the sign handling. In Nass_, the negative loss is already passed as -v*1000, so it is positive there. Still, I do not want to lean on every caller happening to negate first. The shared Text must keep the leading minus and the zero padding, because feld14 in Nass_ writes a possibly negative v with one decimal.

The other file also needs the include and the using-declarations. Its Zahl presumably comes from somewhere already, and I should look at whether it should also become vonhand::Zahl, so that both files agree on the integer width. The header has to be visible to both test targets in the build. It should include only what it needs, namely string and vector, and probably keep the functions inline so that two translation units can include it.

The existing randomized test, RandomSievingsAgainstTheHand, is the main guard. It should pass unchanged, because for every value it produces the output strings are identical to before. It is worth adding a few direct checks on the shared helpers themselves. Text should pad a single digit with one decimal to a leading "0.", and it should write negatives with the sign in front. Runde should round an exact half up for positive numerators and away from zero for negative ones. Verbunden should return an empty string for an empty list and put no trailing separator at the end. Those checks pin down the reference arithmetic that both suites now depend on.